There is no way to check whether the TZL already holds the configuration that is open in memory. The only comparison happens during "Verify after Download", and that means writing to the relay first. Before sending, or after editing, users want to see what would change. I'd like a "Compare with TZL" command in the comms menu. It should read the relay's configuration without touching the one in memory and show the differences, or say plainly that there are none. The command needs to follow the same enable and disable rules as Upload and Download.

Today the only code that reads the relay for comparison is `VerifyDownload`. It builds its own `cTZL` on `m_Link`, `m_UI` and the clock, and calls `UploadConfig(m_SlaveID)`. If that fails it returns. Otherwise it runs `ConfigComparison::Compare` on the sent snapshot and `ConfigSnapshot::Of(relay)`, with names ignored. The result goes into a message box. Because the read goes into a separate `cTZL`, the in-memory model is never disturbed. That is exactly the property a standalone compare needs. The need is simply that this read-and-compare is tied to a download.

I'll lift the read into `ReadRelayConfig`, which returns `std::optional<ConfigSnapshot>`. It returns nothing when `UploadConfig` fails, since the link has already told the user why. `VerifyDownload` then uses that helper and keeps its behaviour. The new `CompareWithTZL` uses it too. This is better than copying the three lines, because both callers must get the same "separate model, silent on failure" semantics. The header needs `<optional>` and the new declarations.

For the trigger I'll follow the existing deferred pattern rather than running the read straight from the menu slot. `RequestUpload` and `RequestDownload` commit any open edit and raise a pending flag, and `RunDeferredCommand` later dispatches on `DeferredCommand`. `RequestCompare` will do the same: call `CommitOpenEdit`, disable `mnuitmCompareConfig`, and set `m_Pending.PendingCompare`. That means adding a `Compare` value to `DeferredCommand`, a `PendingCompare` member, and whatever turns that flag into the command. Those live elsewhere and still need a look. Committing the open edit matters because otherwise a half-typed cell would not be in the snapshot being compared. `SetTransferControlsEnabled` must include the new item, and the menu setup needs the action and its "Co&mpare with TZL" label.

The result goes into a dedicated window rather than a message box. A comparison report against an edited configuration can be long. The window is also given the file dialogs and `m_WorkDirectory`, so it can probably save the report. I'll create it lazily as a child of the main window and reuse it on later compares, holding it as a raw pointer that Qt's parent ownership cleans up. The report labels the sides "memory" and "TZL". When nothing differs it says "The TZL holds the configuration in memory." Names are ignored, as in verification, so the two comparisons agree.

Edge cases: `CompareWithTZL` resets the status text to `Ready` and re-enables the menu item before checking the result. A failed read therefore leaves the command usable and shows no window. The comparison only reads `m_Device` through `ConfigSnapshot::Of`, so the modified state should stay as it was. I should confirm that `Of` really is read-only. If transfer controls are disabled while a compare is pending, this unconditional re-enable could switch the item back on. I should check the ordering against `SetTransferControlsEnabled`.

Tests should pin several behaviours. A compare leaves the in-memory configuration and its modified flag untouched. A failed relay read produces no result window and re-enables the item. Differing configurations produce a report listing them under memory and TZL. Identical ones give the "holds the configuration" text. Repeated compares reuse one window. `VerifyDownload` still reports as before, now through the shared read.